The engine tests only exercise whatever instructions the machine running them offers. So once the audio path has a separate AVX2 build, the plain SSE2 path used on older processors goes untested on modern machines. Tests should be able to run the SSE2 path on request, for a dedicated older-processor test run.

Right now prepareEngine in the test helpers applies the settings, sets the rate and calls update, and the engine runs whatever it picks by default. The engine is gaining two copies of its audio path, processPlain and processAvx2, chosen by its instruction set, which defaults to the best the processor has. On any AVX2 machine the plain copy would never be tested, and the two copies can differ. The envelope follower's additions may fuse on one copy and not the other, and the character stage now reads past the stretch. I want a test-run switch rather than duplicating every test. An environment variable, TARVO_TEST_INSTRUCTIONS=sse2, lets CI run the same suite twice without touching test code.

The helper clamps the request with std::min against availableInstructionSet. setInstructionSet clamps too, but clamping in the helper states the intent plainly. Any value other than "sse2", or no value, falls back to the best available. The helper needs cstdlib for getenv. Setting the instruction set before applySettings keeps it in place before the first process call, since it must not change while process runs. Tests should show both paths meet the same expectations.